The sprite fade effect's entry points (Update, Setup, Command, Query and SetTarget) return status codes that callers can silently drop. A failed set-up or a rejected command then goes unnoticed until something misbehaves on screen. The compiler should flag every caller that ignores one of these results, the same as for the other display effects, so that errors are handled or deliberately discarded.

SpFadeEffect returns an int or int32_t from Update, Setup, Command, Query and its own SetTarget. Nothing stops a caller from discarding that value. Setup's result matters most, because the slot count must be above zero. Command and SetTarget matter too, since they can reject a bad slot, and the effect's state then never changes. Update's return probably drives the scheduler. I'm marking all five [[nodiscard]]. Each override gets the attribute on its own declaration, because the attribute on the base declaration may not reach calls made through the derived type. The sibling effects (sp_change, bg_movie, bg_zoom, bg_rot, bg_rast, bg_haze, bg_anime) get the same treatment, so the whole family behaves alike.

I'm leaving the void members (Stop, Finish, Unbind) and the bool accessors alone. The using-declarations for the base Command and Query overloads stay, so the other overloads remain visible. SetTarget's longer signature needs rewrapping to fit the line width. Behaviour doesn't change at all. The real follow-up is the fallout: internal calls such as Command reaching SetTarget, and any caller that ignores Setup or Update, now warn. Each of those sites needs a look, to either handle the code or cast it to void on purpose. The main check is a clean build with warnings as errors. A compile check that a dropped Setup result warns would pin this down.